Several window tests each carry their own identical copy of a helper that records a label's text on every paint. Each also repeats the same steps to create a firmware folder and point the download path at it. The duplication should live once in the shared window-test fixture, so the copies cannot drift apart.

Right now the wait-notice tests and the node-pod wait tests each define their own PaintedTexts class in an anonymous namespace. The two copies are identical: an event filter that appends the label's text whenever a Paint event reaches it. Four fixtures (WaitNotice, NodePodWaits, Download, NodePodWindow) also each do the same three things: build directory.filePath("firmware"), mkpath it, and store Properties/DownloadPath with a trailing slash. I'll move PaintedTexts into the fixture header. Its eventFilter goes into the fixture source so the header doesn't need QEvent. That means the header needs QLabel and QStringList.

I'm adding WindowTest::firmwareFolder(), which makes the folder, stores the download path and returns the path. Callers still write their firmware sets into it and set their own extra properties, such as ResetTimeout3. I'm returning the path rather than writing firmware inside the helper, because the fixtures write different sets. The anonymous-namespace copies have to go, or they would shadow or clash with the shared class. The existing tests should behave exactly as before.